The op-amp gain-bandwidth requirement for a filter stage is worked out in two places: the per-section op-amp needs and the requirement-side stage check. Each has its own copy of the noise-gain and margin formula. They must always agree, so a stage is not judged differently depending on which path asks.

Right now SectionOpAmpNeeds takes the noise gain as 1 + |G| for an inverting topology and |G| otherwise. It then multiplies kGbwMarginFactor by f0, by Q (or 1.0 for a first-order stage) and by that noise gain. The requirement-side StageGbwNeedHz repeats the same arithmetic inline, adding its own follower special case. Two hand-copied formulas can drift apart. I want one definition of the noise gain and one of the GBW need, next to kGbwMarginFactor, and both callers should use them.

The shared GBW helper takes q and treats q of 0 as "first order", using a factor of 1 in that case. So the callers pass 0.0 for first-order stages. That keeps the signature to plain numbers, not a topology or form type. One edge: any q that is not positive also falls back to 1, which only matters for bad input. The requirement side keeps its follower override by passing gain 1.0 into the noise-gain helper for Sallen-Key and RC followers. For non-inverting forms that still gives a noise gain of 1. A test should check that both paths return the same need for matching first-order, second-order, inverting and follower stages.